The video export and the web-page export each have their own entry point and result type. Callers such as the benchmarks and the save dialog therefore handle every format in its own way. The exports should share one common format interface and one outcome type, so every format can be driven, stopped and reported on the same way. The thirty-card video benchmark should use that shared path.

The thirty-card video benchmark calls WriteStoryVideo and gets a VideoResult. It reads result.frames to work out the video's length and checks Succeeded() to decide whether to skip. With video writing now behind the shared ExportFormat interface, VideoResult and WriteStoryVideo go away. Writing becomes VideoFormat().Write(deck, path, progress, stop), which returns an ExportOutcome, and success is checked with Complete(). The outcome no longer carries a frame count, so the benchmark needs another way to get it.

The progress callback reports done and total frames. Passing a lambda that stores total in frames gives the same number the old field did, provided the encoder calls progress at least once. I should probably confirm that, since a zero would quietly make the computed length zero. The stop pointer is nullptr because nothing cancels the benchmark run. The timing and CPU sampling around the call do not change. The web benchmark and the tests move to the same interface.